When no audio output device is available, the demo run under Wine exits with code one, but nothing shows that it fails early, before the engine starts. We want the demo to give up on audio before creating any engine window, and a test to prove that.

Right now the NoAudioOutputEndsTheDemoWithExitCodeOne test forces SDL_AUDIODRIVER to wasapi and clears SDL_DISKAUDIOFILE. It only checks that the process exits with 1 within 90 seconds, printing stderr if it doesn't. It can't tell a demo that quits at once from one that builds its Irrlicht device, opens a window and only then notices it has no sound. The engine writes its version banner to standard output when the device is made. So if "Irrlicht Engine" is missing from stdout, the engine never started. That is cheaper and clearer than watching for a window, which would mean waiting on a capture that may never appear.

DemoRun can already read stderr.txt from its run directory. I'll add an Stdout accessor that reads stdout.txt the same way. I'm assuming the launcher already sends stdout to that file, and I should confirm that. The test then checks the banner is absent and prints the full stdout on failure. A short comment will say why the missing banner means no window was made. The demo code may still need changes so it gives up on audio before creating the device.